The tests-taken form (TfrmProve_Sostenute) shows its text smaller than the layout was designed for. The title, the search box, the edit fields and the Courier New record list are sized as if the design's font sizes were pixel counts, when they are point sizes. The form ends up cramped and harder to read, and it no longer matches the other forms being brought to the same design sizes. The title, search text, edit fields and list should appear at their intended point sizes.

In this form the fonts come from Forms::verdana(18), Forms::verdana(12, true) and Forms::pixelFont("Courier New", 12). These take their numbers as pixels, so a size meant as 18 pt is drawn at 18 pixels. The design numbers are point sizes, though. The link text elsewhere carries the note "Tahoma 14 pt: 19 pixels on the 96-dpi design grid", which shows how far apart the two readings are. The other forms are moving to the point-based helpers, verdanaPt and pointFont, and this form should do the same. I'll keep the numbers as they are and change how they are read.

I'm keeping the same values and not recomputing pixel sizes by hand. Hand-converted numbers would hide what the designer meant and would drift if the helper's scaling ever changes. From the way CheckWindowParts reads pixelSize() back after calling pointFont, the point helpers probably still fix a pixel size on the 96-dpi grid, so the layout stays predictable.

Larger text has knock-on effects that need checking. In fillList the row height comes from QFontMetrics(font).height() + 2, so list rows grow on their own. The search box and the edit fields take their height from sizeHint(), so they adapt too. Their widths are fixed, though: 593 for txtTrova and Widths[f.field] for the edits. I need to check that a full-capacity value still fits well enough at 12 pt bold. The title label is fixed at 30 pixels high, and an 18 pt Verdana line has to fit inside it.

A test should pin down that the title, search and edit fonts match verdanaPt at the same sizes. It should also check that the list row height follows the Courier New point font's metrics.